The statement parser still passes expressions around by value, in an optional. Then it copies each one into a heap box when it builds the statement that will own it. This happens in bind, const, rebind, assign, expression statements, keyword-value statements like return, and the trailing value a failed statement leaves for its block. Every statement with a value pays for an extra move of a possibly large expression node. The expression grammar now hands its results over already boxed. Statements should take those boxes as they come, so that an expression is built once where it will stay and never moved afterward.

Today the statement rules call expressions::expression, which returns std::optional<Expression>. They then wrap the result with box(std::move(*value)) when building Statement::Bind, Const, Rebind, Assign and Expression. keyword_value_statement does the same, with a ternary that gives nullptr when no value was read. TrailingValue::take_at also hands back an optional. It first checks that the token data pointer and index match where the trailing expression was read, advances ctx.index to `to`, moves the expression out, and resets the member. Each of these paths builds the expression on the stack and then moves it into a new allocation. The expressions header now states the rule plainly: nodes are built once where they stay, and ExprBox and expression_box exist for that. The statement file is the remaining consumer that goes against this rule.

The fix is to call expressions::expression_box and pass the resulting unique_ptr straight into the statement nodes. In keyword_value_statement, a null box already means "no value", so the ternary goes away and the node takes the box as is. The checkpoint reset on failure stays. In bind, const, rebind and assign, the value variables presumably come from expression_or_insert, which now returns ExprBox. So their construction just moves the box instead of re-boxing. Patterns stay as box(std::move(*pattern)), because pattern parsing still returns optionals, and I'm not changing that here.

In assign_or_expression_statement, the assignee becomes a box. The "did we read a real expression" flag is now a null check. The placeholder path wraps expression_expected(pos) in std::make_unique, which mirrors what expression_or_insert does. The early return still fires when the next token is neither Eof nor an assignment operator. The assignee box then moves directly into Assign or Expression.

TrailingValue::take_at should return std::unique_ptr<Expression>, giving nullptr in the mismatch case. Moving out of a unique_ptr member leaves it null, so the explicit reset is no longer needed. The next take_at call will still see an empty expression and refuse. The TrailingValue declaration, probably in the statements header, has to change its member and return type to match. Its callers in the block code change too. trailing_expression there now falls back to expression_box, and the block-value extraction moves into a helper that takes a box. construct_statements_and_expression keeps its optional signature for older callers and wraps the optional before delegating. The script loop can push the box straight into Statement::Expression. Whoever stores into `trailing` also has to store a box; that still needs a look where TrailingValue is filled.

I'm choosing this over keeping the optional API and boxing at the edge, because that edge is exactly where the extra move happens. The expression grammar already builds boxes through make, which checks the height on the boxed node. Statements still go through build for their own height check, so bounded-depth behavior is unchanged.

Tests should pin down a few cases. A bare `return;` keeps a null value and consumes the semicolon, while `return x;` keeps x. An assignment with a missing left side gets the placeholder at previous_token_end. A trailing expression at the end of a block is reused exactly once and not parsed twice. A block whose last statement is a BlockExpression still lifts that expression out as the block's value. Spans and diagnostics should come out identical to before.